Several player dialogs (crop, trim, watermark, file info, and the main preview) each carry their own copy of the code that builds the small play/pause/stop icon buttons. Each also has its own copy of the "nothing selected, so pick the first file" logic. The copies have drifted: the watermark buttons are sized differently, and the crop dialog handles the empty list its own way. I want one shared behaviour, so the buttons look alike and opening a dialog with no selection acts the same everywhere.

In the crop dialog, FirstShow selects and focuses row 0 when nothing is selected and the model has rows. It then takes std::max(0, files_.Selected()) and turns anything at or past files_.Count() into -1 to mean "empty list", which disables the play buttons. Trim, watermark and file info do the same steps without the count check, and the main preview does it without moving focus. I'll move this onto TFileListView as one call that returns the selected row. When nothing is selected it selects row 0 first and sets the focus only if asked. On an empty list it returns -1. That lets FirstShow keep its early return on row_ < 0. The old Count() bound also caught an out-of-range selection, which the new check drops. I need to confirm that Selected() always stays within Count().

The local PlayerButton factory here, ImageButton in trim and PreviewButton in main are identical, so they go into a shared header. The watermark buttons join it too, which means they take the same fixed size and icon size. Tests should cover -1 on an empty list, row 0 chosen and focused when nothing is selected, and an existing selection returned unchanged.